The battery-hash test only exercises the lane paths the build machine's CPU supports. It silently skips the rest and just prints which ones ran. On a machine without the wider instruction sets, those paths never get their bits checked. The test should run every path in every way it can be run in this environment, and it should fail loudly if some path never ran at all.

Right now BatteryHashIsTheSameOnEveryPath loops over crexp::kAllIsas and skips any isa where isaSupported is false. For each remaining isa it calls kestrow::evalColumnGaussianOn, compares the FNV-1a hash to kBatteryHash, and prints a string of the isa names that ran. Nothing fails if a path is missing, so a narrow CPU passes with most paths untested. The kernel and exponential tests share the same pattern. They are moving to a shared support helper, lane_paths, whose runs() yields each path in each way it can be run here. That probably includes lane types built specially for the tests and driven through the new detail::evalColumnGaussianWith with a LanesEvaluator.

Here I take runs() once and hash every run with run.kernel, labelling failures with run.name(). I replace the printout with lane_paths::expectEveryPathRan(runs), so coverage gaps become failures rather than log lines. The plain path stays included, unlike in the exponential test, because the battery hash must hold for it too. A run whose hash differs should be named in the failure. The helper's own check should fail whenever a path appears in no run.